Two things are wrong with loading documents. First, an element marked ld="0" keeps its mark only when the document is loaded partially. A full load drops the mark, so saving afterwards loses it, and files written by other tools no longer round-trip. Second, when the data ends before the root element closes, the reader quietly closes whatever is open. The caller then cannot tell a truncated file from a whole one. I want marks kept whichever way the file is loaded, and I want a way to ask a document whether its data was complete.

At the moment ReadRootItem finds an ld="0" mark in an item's text and strips it. It only keeps the item unloadable, with its offset saved, when ReadChildren is false. Read whole, the item becomes an ordinary loaded item, so the writer no longer emits the mark. The round-trip tests encode that loss today: "two marks, no children" comes back as a self-closing element with one mark. So I set FUnloadable whenever a mark is found, and keep the offset only on the partial path. The tests flip to expecting the mark to survive, with Unloadable true in both modes and Loaded tracking whether the load was partial. In the same spirit I expose SwapsFromSource. A document that still swaps from the original stream, with no temp file created yet, can release an unchanged item with Clear at no cost. Callers need that to decide when unloading is cheap.

For truncation, next() returns false with an empty closing string at end of data. The loop then falls into the same branch as a matching close and pops a frame, so nothing records that the element never closed. I handle the empty closing case explicitly: set FUnclosed and break. A mismatched name still raises. ReadRootItem resets FUnclosed on entry. The document sets FComplete false at the start of Load, so an exception leaves it false, then takes it from the reader afterwards. Clear restores it to true.

The tests should pin down several cases. A whole document, a lone self-closing root, a prologue with nothing after it, and trailing comments all count as complete. A file cut off mid-element counts as incomplete, including one that ends right after a marked child has closed. The existing cut-off tests should also assert Complete() is false.